The Z-track 3D test fixture sets up the emulated board's shear-force unit by repeating, line for line, the setup that the scanning fixture's emulated shear-force helper already does: emulated board, slot number, data buffer, module init, driving at resonance. Wanted is one shared way to get a shear-force unit on the emulated board at resonance, so both fixtures stay in step as that setup changes.

Today the SecmScanning helper EmulatedShearForce(tilt, pullup) does two jobs. It brings up the shear-force unit: demo mode off, Emulated(), slot 4 set to 10, a data buffer created with an ASSERT_EQ and stored in HandleBuffer_SECMGlobal, then the SECMShearForce init and setup calls. It then shapes a scenario with surfaceZ at -5, the tilt, and the constant-distance parameters for approach and pull-up. SecmZTrack3D wants only the first job, because it sets its own surface at -10 and its own tilt of 0.05, so it copies that block and calls SetFrequency_62 itself. I split the first job into a ShearForceUnit() member that ends by setting the frequency to Board_SECMBoardEmu.resonanceHz. EmulatedShearForce then calls it and keeps the surface, tilt and parameter work.

The helper still asserts on the buffer creation, and a failed ASSERT in a void helper only returns from that helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the caller instead of letting it run on with an unset buffer. No behaviour should change: the existing shear-force and Z-track tests must pass as they are, and they already cover this setup.